Interval printing sometimes shows text that does not contain the true range. When a range is printed as a common prefix plus offsets, the offset on the side that rounds toward the prefix can be one unit short. This happens when that bound's tail has a decimal point, as with an integer-valued bound. It also comes out as zero when the tail is all zeros. Separately, a degenerate range [v, v] prints one rounded-down number even when v has no exact short decimal, so the output looks exact when it is not. Printed ranges must always enclose the value.

Today `printFloatIntervalCommonPrefix` handles a prefix that was rounded up past one bound by replacing that bound's tail with its distance to the prefix. `complementTail` does this. It takes the nines' complement and adds one in the last digit, but the carry loop breaks at the first '.' it meets. A tail such as "51.000" therefore complements to "48.999". The carry turns the nines into zeros, hits the point and stops, leaving "48.000" instead of "49". The distance shrinks by a whole unit, and the printed offset no longer reaches the bound. Integer-valued bounds like 95951 against a prefix of 96000 trigger this every time. A second case falls through as well. If the tail is all zeros, the complement is all nines and the carry runs off the front. The old function then returns zeros, which says the bound sits on the prefix when it is really one unit of the prefix's last place away.

My fix lets the carry run across the point with a `continue` instead of a `break`. The tail is edited in place, and the function returns whether the carry left the first digit. The caller then knows it needs a whole unit. If the tail is fractional (`afterPoint`), that unit is a "1" one place higher, so I bump the position for that side only, `fLo` or `fHi` depending on the sign. If the tail is integral, I prepend a "1". I considered patching the result string inside `complementTail`. I rejected it because the function has no access to `f`, and the adjustment has to go to only one of the two `formatTail` calls.

The degenerate range is a separate problem. `printFloatRange` with lo == hi calls `convertBound` rounding downward and prints that one text, so [0.1, 0.1] would read as a single decimal that is not equal to the double. I plan to convert both directions, down from `lo` and up from `hi`. If the two texts match, the value's digits are exact and one number is honest. Otherwise control falls through to the normal two-bound path, which prints a prefix and a small offset range in positional mode and two bounds in scientific mode. Signed zero still compares equal, and -0.0..0.0 should still print as "[0]".

Converting twice makes the exact-decimal producer matter more, so I also tighten `ExactDecimal::leadingDigits`. It currently runs `snprintf` on every base-1e9 limb just to count total digits, even after `want` digits are taken. The total can come from the top limb's digit count plus nine per lower limb. Past `want`, a limb only needs checking for being nonzero, which marks the result inexact. Digits of the limbs still needed are written by hand into a 9-byte chunk. First I shift out trailing zero bits of the significand and raise the exponent to match. The value stays the same, and there are fewer factors of five to multiply in.

For edge cases, the top limb may have just one digit. A limb of zero past `want` must not set `inexact`. The negative side mirrors the positive one, so the near tail is `hiTail` and the shifted position is `fHi`.

The tests should pin the concrete outputs: 95951..96002.81354 with offset -49, -106316..-98451 around -100000, and 19..20.5 giving "[20 + [-1..+0.5]]". They should also cover [0.1, 0.1] in both signs and both modes, and the signed-zero range. A broader randomized check would also help. It would parse the printed pieces back as exact decimals and compare the sums against the bounds with high precision, confirming that every print encloses its interval.